The keypad has to stay above a trading terminal that keeps putting itself on top. It must also stay out of the way of what such a terminal shows above everything for a moment: a context menu, a drop-down or input-method candidate list, or a tooltip. Today the end-to-end test program cannot open any of these, so nothing checks that they appear above the keypad while open, or that the keys still type into the terminal once they close. The test target needs to open and close each kind at a chosen screen point on request.

The test target today is a window with an edit control. It can be made topmost, and it can run a keep-on-top mode that raises itself ten times a second above any window overlapping it and counts the raises in its caption. Its window procedure handles that timer and WM_DESTROY, and nothing else of note. A scenario can make it behave like a pushy terminal, but not like a terminal that briefly opens a menu or list over the keypad. So there is no way to check that the keypad yields to these windows, and yields only while they are open.

I want two posted messages from the shared e2e_target definitions. One opens a passing window and the other closes it. For the open message, wparam says which kind and lparam gives the point. I unpack the point through short casts so that negative coordinates on a screen left of or above the primary survive. The message ids and the three kind values still need to be added next to kEditId in that shared header.

The three kinds should be built the way real terminals build them, not as three copies of one window. The context menu is a real TrackPopupMenu. I pass TPM_RETURNCMD and TPM_NONOTIFY so a choice sends no WM_COMMAND into the target. TrackPopupMenu runs its own modal loop and returns only when the menu closes, so the open message does not return while the menu is up. The close message still reaches the window procedure through that loop, and EndMenu ends it. Calling EndMenu with no menu open does nothing, so the close path can call it every time.

The list stands for a combo box drop-down or an IME candidate window. It is a ListBox created as an unowned WS_POPUP with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, and shown with SW_SHOWNOACTIVATE, so focus stays in the target's edit. The tooltip is a tracking tooltip owned by the target, with TTF_TRACK and TTF_ABSOLUTE so it sits exactly at the given point. That needs commctrl.h, InitCommonControlsEx and probably comctl32 in the link. I set cbSize to TTTOOLINFOW_V1_SIZE so the add works whichever comctl32 version loads without a manifest. The entries and texts use Chinese stock names, as a real terminal's would. For both the list and the tooltip I keep one handle, g_passing, and destroy it on close. Opening a second one before closing the first would leak the first handle, but scenarios open one at a time, so I accept that.

In the keypad's end-to-end tests, the window-order logging in the reachable scenario becomes a small ZOrder helper that marks the keypad by name. A new ScenarioPassingWindows goes beside it, with helpers that find the target's visible window of a given class and check whether it lies above the keypad in the z-order.

The test should open each kind over the keypad's middle and assert that it stays above the keypad for as long as it is open. It should also log the z-order when that fails. After the close message it should check that the keypad is back on top and that clicks on the keys type into the terminal's edit. The menu's window class differs from the ListBox and tooltip classes, so the test looks each one up by its own class.